The sample well that the demo and test data builder produces has sands, lithology, perforations and fault points, but no core data at all. The integrated core (core run) table and the core analysis table stay empty. The core table now records which run each sample came from and how far below that run's top it lies, and the sample adapters edit a run's samples together. Without runs and samples in the generated well, none of this can be seen or exercised. The built well should carry a few plausible core runs through its oil layers, plus core analysis samples tied to those runs.

BuildIntervals fills the well in a fixed order. It imports the stratum units, then sands, lithology and perforations, and finishes with the fault-point rows. Each step is a small function that builds string rows and hands them to ImportRows with a TableKind, a header and an error pointer. The chain stops at the first failure. Nothing writes TableKind::kIntegratedCore or TableKind::kCore, so the new run_top, run_bottom and distance columns of the core layout never get values from this path.

I will write one more step in the same style and add it to the existing short-circuit chain right after ImportPerforations. It uses a small fixed table of four runs, two across each oil layer. Each run has a top, a bottom and a recovered core length shorter than the footage. Each run becomes a row with its number, top, bottom, footage (bottom minus top) and core length. The samples start 20 cm into the recovered core and repeat every 40 cm while the offset stays under the core length in centimetres, so no sample lands in core that was not recovered. Sample numbers run on through the whole well rather than restarting per run. Each sample's depth is the run top plus the offset in metres. Its thickness is 0.10, its distance is the offset in whole centimetres, and its porosity comes from SandFraction at that depth so it follows the sand model the other tables already use. Values are formatted with snprintf at fixed decimals so the stored text stays tidy and doesn't change between builds.

Both imports return through one && expression. A failure on the run table skips the sample table and leaves the error message set. The header names must match the layout's column names ("run_top", "run_bottom", "distance"), so I need to check those against the core layout. The integrated-core header names also need a check against that table's layout.

A test of the built well should confirm four run rows and a non-zero number of samples. For every sample, its top should fall inside its run's top and bottom, and its distance should match its top minus the run top, in centimetres. Samples that share a run should keep the same run_top and run_bottom, so the grouped editing in the sample adapter has something real to act on.